Several report-run test files each carry their own copy of the same fixture. It points the run setup at its own steps, builds a report of a given format into a numbered file in a temporary folder, asserts that the run succeeded, and returns the file's bytes. The copies are drifting apart in naming and detail. I want one shared way to build a whole report to a file in the tests, so that new tests reuse it instead of pasting it again.

Right now the group-heads tests and the replacement tests each derive from RunTest and redo the same setup. Each constructor sets orvReps_Run::RunSetup().Steps to a member TReportSteps and holds a QTemporaryDir, a counter and the last file path. Each Build helper forms a "-REPFORMAT … -FILE … … -REPBUILD" command, checks it with EXPECT_TRUE and prints the messages on failure, then reads the bytes back. They differ in the file prefix, the member names and the arguments, and the replacement helper also checks the file with xmllint and replaces &nbsp;. The obvious home is the shared run fixture header, since both already include it. So I add a ReportFileTest subclass of RunTest there and move the Prepare and QTemporaryDir includes into it.

I keep the last path in a member because the replacement test still needs the file name to run xmllint, so the helper returns only the bytes. GroupHeads becomes an empty subclass. Replacement keeps its own Build, which now calls BuildReport and then does its own &nbsp; handling. Both files drop their Prepare and QTemporaryDir includes. The existing tests should keep passing unchanged, and that is the check that matters.